Several test files wrap long assertions and small lambdas unevenly. Some lines are split well short of the width limit, and others run past it. This shows up in the web page tests' EXPECT_EQ comparisons of recorder event lists. The test sources should be brought into line with the project's formatter, so that running it leaves them unchanged and later reviews show only real edits.

In this file, two tests, Utf8PageIsLaidOutAsABrowserWould and TappingALinkAsksTheDelegateAndLoadsIt, compare recorder_.events against a vector of three strings. The comparison is broken with the vector literal hanging after the first argument, and its continuation is aligned deep under the opening brace. The formatter now wants a different break. The vector argument goes on its own continuation line, and the whole parenthesised vector fits on that one line. I am only reflowing whitespace. The strings "should GET /utf8.html", "start /utf8.html" and "finish /utf8.html" and their order stay exactly the same, so the tests check the same thing.

I could hand-tune these breaks, but that would drift again. It is better to run the formatter over every test source and accept its output. The same pass rewraps other assertions, short lambdas, one-line test bodies and trailing comment spacing in neighbouring files. Nothing should behave differently. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.